When the dump rewriter meets a very long line, it maps the line a second time, window by window, just to check whether it names the SQL mode. That is a second pass over data the reader has already gone through. The check should come from the single read. It must still catch the name in any letter case and wherever it falls, including where the name is split across two read pieces.

At present switchesMode takes the DumpReader so that, for a long block, it can map the block and run findModeName over it window by window (LexWindow plus a 7-byte overlap), dropping pages behind it. It returns true if the mapping fails. Short blocks go straight to textSwitchesMode. The mapping pass is the cost. The reader has already streamed those bytes in chunks, so it can spot the name while it reads and put a flag on the block. run() turns this on with watchModeNames(true) before any reading starts, and after that switchesMode only needs the block. If namesMode is unset, it returns false. A long block that names the mode returns true, so the rewrite that follows mode reads it. Otherwise textSwitchesMode decides for short blocks. Both call sites, in run() and in work(), drop the reader argument, and the header declaration changes to match.

The hard part lives in the reader. The match must ignore case, and it must survive a seam between pieces, including at the end of the first longLine bytes it holds whole. The test should place the name at the start, inside a later piece, and across each seam at every cut from 1 to 7 bytes. It should also check that "sql_mod" is not flagged, and that blocks which mention nothing are never flagged.